The simulator applies every controller change at once, so a client cannot test how it behaves when a mode switch takes effect later, the robot stops gradually after IDLE, or a fault clears after a while. Late real-time commands also never show up in missed_cmd_count. Both behaviours should be simulated so client timing logic can be exercised.

Today SimCore::StreamLoop only runs FollowTarget on the shared state under state_mutex_ and then updates last_step_. OnMotionCommand applies each MotionCommands message straight away. Nothing runs later on a timer, and nothing looks at the gap between commands. The state now keeps a list of timed changes, each with a due time and an apply function, and it holds the time of the last real-time command. The command handlers, which probably live in the newly included command_handlers.hpp, queue changes such as a delayed mode switch or a fault that clears after fault_clear_time.

I run due changes from the streaming thread right after FollowTarget, under the same lock, so a change is applied atomically with the step and the next published sample already shows it. The alternative is a separate timer thread, which would need its own locking and ordering against the stream. In OnMotionCommand I count a late command before applying it, using Clock::now() and the same lock.

Edge cases to handle: a delay of 0 must take effect before the reply rather than wait for the next tick. The very first real-time command, when last_realtime_command is still unset, must not count as late. Changes already past due after a late wake-up must still be applied.

Tests should cover three things. A mode switch with mode_switch_delay set shows up only after that delay. A gap larger than late_command_gap raises missed_cmd_count. A gap within late_command_gap leaves missed_cmd_count unchanged.